In the point-of-sale screen, the product search field does not get its own keyboard handling reliably. That handling only runs when the dialog itself receives the key, and keys the line edit accepts never reach the dialog. Keys typed in the product field should get its special handling every time, before the line edit acts on them.

Today `FormKeyDown` handles the screen-wide keys. In its fallthrough path, if `EdtProdutoP` has focus, it forwards the key to `EdtProdutoPKeyPress`. That path is probably reached from the dialog's `keyPressEvent`, so it only sees keys the focused QLineEdit ignored and let propagate. Anything the line edit accepts is handled by the edit first and never gets to the product logic. I'll make `FormKeyDown`'s default case simply return false. I'll install the dialog as an event filter on `EdtProdutoP` and override `eventFilter`, which also needs a declaration in the header. That way the product handler sees every KeyPress before the edit does. Keys it does not consume fall through to `QDialog::eventFilter` and reach the edit normally. Screen keys the edit ignores should still bubble up to `FormKeyDown`, but I still need to check that none of them is now taken first by `EdtProdutoPKeyPress`.

I wrap the call in `ExecutarProtegido`, as the textChanged handler is. Because the consumed flag starts as true, a key whose handler throws is swallowed instead of being passed on to the edit. Tests should cover three things: keys handled by the product handler while the field has focus, plain typing still editing the text, and screen shortcuts still working from inside the field.